The curve tool factory registration only covers circle, rectangle, regular polygon and helix tools. The interpolated-curve tools (including the 463 and 559 variants), extract-isoparm, NURBS curve and NURBS surface tools are never registered. The registry therefore cannot create them, for example when scene history replays them by tool id. All six should be registered alongside the existing curve tools so they can be created by id.

Right now kglSetCurveToolFactories registers each existing curve tool the same way. It calls kglToolRegistrySetFactory with the class's kToolId and the NewCurveTool<T> template. It covers MT_Rect3p, MT_RegPoly, MT_Helix and the earlier circle/rect entries, and it includes only MT_Circle.h, MT_Rect.h and MT_RegPolyHelix.h. The missing tools live in MT_CurveInterp.h, MT_ExtractIsopar.h, MT_NurbsCurve.h and MT_NurbsSurf.h. So the fix is four includes and six more registrations in the same pattern. A different construction path or a table-driven registration would break symmetry with the existing entries for no gain.

MT_CurveInterp_463 and MT_CurveInterp_559 each need their own kToolId registration next to plain MT_CurveInterp. Each class presumably declares kToolId and has a constructor that fits NewCurveTool, and I still need to check that. The draw test should pin down that a registered MT_CurveInterp_559 draws its unnamed polygon and start tangent line, then the three named points and the start handle. It should also check that MT_MSG_GET_POINT returns {3,3,0} for point 2 and {0,10,0} for the start handle when the angle is 90 and the length is 10.